The project commands ("Neues Projekt anlegen", "Projekt laden", "Projekt speichern", "Projekt klonen", and the two settings entries) are written directly against the main window class. They reach into its menu-connecting helper, its dialog parent and its state checks. Because of that, they cannot be used or tested without building the whole window, and the window has to know every commands unit. The project commands should depend only on a narrow host abstraction. They should declare their own menu entries, including the Ctrl+N and Ctrl+S shortcuts, and still give the window the project saving it needs when closing.

Today every function in the project commands unit takes a TMainPrgForm reference. The file-local TWindowProjectHost adapts the window to IProjectCommandsHost by forwarding NoActProject, ConfirmStopLogging and RefreshDisplay, and by opening the settings dialog through ProjectGeneralDlg(window). InstallProjectCommands calls window.ConnectEntry for each caption. That means the window's BuildMenus has already created disabled placeholder actions with the shortcuts, and this unit only wires handlers into them. So the menu layout, the shortcuts and the command wiring are split between the window and this unit, and the unit has to include MainWindow.h.

The root cause is that no interface sits between the command units and the window. The table commands unit has the same coupling: it reads window.DataTable directly and parents its event filter on the window. I am introducing ICommandHost so that each commands unit depends only on what it actually uses: NoActProject, ConfirmStopLogging, RefreshDisplay, DialogParent, TableGrid for the table unit, a way to add menu rows, and a hook for the save-on-close command. The window will implement it, and its BuildMenus will stop hard-coding entries. A declared layout of menus and caption order will decide where rows land, and each unit will supply its rows with caption, shortcut and handler.

One option would be to keep ConnectEntry on the host and leave the shortcuts in the window. I prefer having the unit declare full rows through AddMenuRows, because the shortcut belongs with the command. Ctrl+N and Ctrl+S then live next to NewProject1Click and Save1Click instead of in a placeholder somewhere else. The entries are also added in one batch, so the host can check them against its layout together. Another option would be to make ICommandHost itself extend IProjectCommandsHost. I am keeping a small adapter, renamed TProjectActionsHost, instead. The core ProjectActions interface stays free of GUI concerns, and EditProjectSettings still needs the GUI dialog, which the adapter opens through ProjectGeneralDlg(Host).

The window currently saves the project on close by calling into this unit, and it will no longer include ProjectCommands.h. So InstallProjectCommands has to hand over that behaviour. SetSaveProjectCommand with a lambda calling Save1Click(host) does this. The lambdas capture the host by reference, which matches the old capture of the window. The host has to outlive the connected actions, as the window did before. The dialog accessors now take the host and pass host.DialogParent() to WindowDialog, so WindowDialog probably still needs a look to confirm it takes the parent widget type that DialogParent returns.

DatasetDefinitionsClick keeps its logic and only switches to the host calls. The guard is still NoActProject or not ConfirmStopLogging. After exec it still checks for a null CurrentProject, because the project may be closed while the dialog is open. The header declarations change to ICommandHost and forward-declare it, and the comment on InstallProjectCommands should mention that it also gives the window its saving on close. The table commands unit changes the same way, and NameLabelClick now receives the host from the label filter.

A test should use a fake ICommandHost that records the rows given to AddMenuRows. It should check that there are exactly six rows under "Projekt" and "Einstellungen", with the expected captions, Ctrl+N on "Neues Projekt anlegen", Ctrl+S on "Projekt speichern", and empty sequences elsewhere. It should also check that a save command was registered. Triggering a row with the fake reporting no active project should leave the dialogs unopened. The window side should be checked too: a declared row whose caption is missing from its layout should be rejected rather than silently dropped.